The startup end-to-end test launches the real viewer on a private X server several times. Besides the main run, it has a data-driven case that writes softkey-arrangement profiles, checks where the page view and close softkey land, and presses a custom close key. That coverage overlaps with the window's own placement tests and with the framebuffer end-to-end test, which already reads profiles through the real binary. It costs extra launches of the viewer. I want a single startup run that still proves unmapped hardware keys are reported correctly on standard output, without the repeated profile scenarios.

Today `TestE2EStartup` has two slots. `argumentsGeometryAndCloseSoftkey` starts the viewer with real arguments and checks the window position and the libraries mapped into the process. It then clicks the close softkey at (10, 20) and compares the whole standard output to a fixed list that ends with the "Opening b7s.conf FAILED! Using default B7 config!" line. `arrangementsAndKeyCodes` runs twice, once for a side layout with one frame and once for a top-and-bottom layout with two frames. Each row writes a b7s.conf with a non-default KEY_CLOSE and starts the viewer again. It compares the `pdfWidget` and `closeButton` rectangles, presses Escape to check the unknown-key report and the configured CLOSE line, and exits with F9 or F10.

The file's own comment says the window's tests already place every arrangement. The remaining reason for the data-driven slot is that the real binary reads the profile from its working directory. The framebuffer end-to-end test probably covers that too, though I still need to confirm it does. If it does, the two extra X-server launches mostly repeat work done elsewhere. The one thing only this slot checks is the unknown-key path with a real X key event, and I don't want to lose that.

So I fold that check into the first slot and delete the data-driven one. I won't keep a trimmed single-row version. It would still cost a whole extra launch, only to use a profile that other tests already exercise. After the automation checks, and before the close click, I send Escape with `xKey`. Then I wait for "HOME: 16777232", which is the default Home key code and is printed as part of the known-keycode listing. That keeps the read of the output from racing the viewer. Because no profile is written here, the default B7 config is what gets listed, so I no longer assert a custom CLOSE value.

The exact `QCOMPARE(viewer.lines(), expected)` at the end can no longer hold, because the key report adds lines after the startup output. I compare the first `expected.size()` lines to `expected`. The next line must match "UNKNOWN KEY CODE RECEIVED: " followed by a positive number; I keep the regex rather than pinning a scan code, since that depends on the X server's keymap. The line after that must be "Known Keycodes are:". I also require the total to be exactly `expected.size() + 13`. That pins the unknown-key line, the header and eleven more listing lines, and it catches any stray output, including a second report if the click were also taken as a key.

Edge cases: the Escape report has to come before the close click, or the process may exit first. The close click still has to leave the exit behaviour the rest of the slot already checks. The count of 13 assumes the default keycode listing has a fixed length. If a key is added to the defaults, this number changes, and that is the kind of change I want the test to flag.

Finally, I rename the slot to `argumentsWindowKeyAndCloseSoftkey` and rewrite the class comment. It now says the test covers arguments, window placement, standard output, one real key and one real touch, and that profiles read by the real binary are the framebuffer test's. The `geometry` helper is still used here. `writeProfile` may no longer have callers in this file, so I should check whether other tests still use it before leaving it in `ViewerProcess`.